When a menu template is saved and a worker's page loads the new menu before the next shell_refresh, the refresh reports nothing regenerated. The watch then never marks pages stale, so every page built before the save keeps the old menu. The refresh should report such a menu as changed.

Today shell_refresh takes each menu's load_count, calls template_current, and counts a change only if its own call bumped that count. If a page being built on a worker thread already called template_current for the saved menu, the template is current by the time the refresh looks. The refresh's call loads nothing, the count matches, and the save goes unreported. I could try to stop pages from loading menus, but that defeats the point of keeping them current. So I will remember in the Shell the load count the refresh last reported for each slot, compare the present count against that, and update it, all under shell->lock, since workers bump the count concurrently.

shell_setup must record the counts after its initial loads, or the first refresh would report the setup's own loads as changes. A test should write a menu, start, and refresh to get 0. It should then write a new menu, have a page frame load it, and check that the next refresh returns 1 and the one after returns 0. It should also check that a change the refresh loads itself still counts once.